The real-window editor tests are flaky on a loaded machine. They capture or measure the plug-in window after a fixed wait, sometimes before it has settled at its final size. Each test fixture also carries its own copy of the display-skip and plugin-loading setup. The tests should wait until the window is actually ready, with a sensible timeout, and share one setup.

At present EditorWindow only offers runFor, which pumps the message loop for a fixed time. Callers such as hostResize with its trailing delay, or captures taken right after construction, assume the plug-in has finished resizing by then. On a slow machine it has not, so the width and height checks and the pixel probes fail at random. I want a polling helper that runs the loop in short runFor slices until a predicate holds or a deadline from juce::Time::getMillisecondCounter passes. It returns whether the condition was met, with a default timeout of a few seconds. I check the condition before the first slice, so a window that is already ready costs nothing. The callers still make their own size assertions afterwards, so a timeout shows up as an ordinary failure.

Both HostedEditor and HostedMenu repeat the same SetUp logic: skip without a display, fail when ZT_REQUIRE_DISPLAY is set, and load the plugin. HostedEditor's TearDown also records the X error count. I'll move all of this into a shared RealWindowTest base defined beside EditorWindow. HostedMenu then calls the base SetUp and TearDown after its preset-folder cleanup.